When a demo scene is built with strokes, tiles or points, the canvas's create brush does not make the kind of primitive the demo shows. The canvas starts with the builder's parameter in that tool-state slot, and that value names no kind. So painting on a fresh demo produces nothing sensible, or something unrelated to what is on screen. Each demo should leave the create brush set to its own primitive kind, so that dragging a finger paints more of the same.

At the moment, buildStrokes, buildTiles and buildPoints each fetch the application vis and add randomly placed leaves. None of them touches the canvas's tool state. The create brush reads its kind from tool-state cell (4, 2), where 0 means strokes, 1 tiles and 2 points. The canvas fills that cell from a builder parameter that was never meant as a kind, so a drag either creates nothing usable or the wrong primitive. The fix belongs where the demo's kind is decided, in the build functions. The canvas cannot guess which demo follows it. I'll add a small helper in the anonymous namespace. It finds the first CanvasCompositeGL under the vis and calls setToolState(4, 2, kind). Each build function calls it right after the vis null check, passing 0, 1 or 2.

Edge cases: if no canvas has been built yet, findFirst probably returns null and the helper should do nothing rather than fail. With number equal to 0 the kind must still be set, because a test may build zero strokes and then paint. I still need to check whether the cell's meaning is documented anywhere that should also change. A test should build the canvas, call buildStrokes with zero items, drag the mouse-sized contact across the table and expect new StrokeLeafGL children, about one a frame. Similar tests should check tiles and points.